An alert with a text field always opens empty, so a prompt that asks someone to confirm a value, such as an email address, cannot offer that value in the field. Alerts should be able to start their field with given text, and each following prompt should start with only its own text.

Today QmlAlerts passes the front alert's title, message, buttons, textEntry kind, tag and serial to QML, each re-read on frontChanged. AlertRequest has nothing that says what the field starts with, so the view can only clear it. I'm adding an initialText string to AlertRequest and passing it through as a read-only property that also notifies on frontChanged. That keeps it in step with the other front-alert properties and needs no new signal. When no alert is shown it returns an empty string, the same way the other getters fall back.

The view also has to load the field from initialText when serial changes. Otherwise a prompt that offers nothing keeps the previous prompt's text or whatever was typed into it. A test should queue a prompt offering "ada@example.com" followed by a plain one. It checks that the field shows the address, that accepting it sends back button 1 with that text, that the next field is empty, and that initialText is empty both for that prompt and once no alert is left.